Opening a tool works differently depending on where the command comes from. When no tool window is active, asking for the mail composer or reader a second time does nothing. When a tool window is active, the same command brings the open one forward and announces it. The open-once rule for the mail tools is also written in two places. Opening a tool should be handled in one place, so that both paths follow the same rules and stay in step.

Today `CLirvanDoc::OnCommand` takes a raw int and reaches the main frame through `app_.m_pMainFrame`. For the browser and editor it calls `OpenNewDocument`. For the composer and reader it calls its own `OpenOrActivate`. That helper sets the app's `m_bSendMailOpen` or `m_bReceiveMailOpen` flag and opens the tool. If the tool is already open, it finds the window by template through `ActivateToolWindow` and speaks "Posta gönderme" or "Posta okuma". `CMainFrame::OnCommand` repeats the flag check for the same commands but does nothing when the tool is already open. The cause is duplication: each caller owns part of the rule.

I will give the frame a single tool-opening routine that takes the template and a flag saying whether this call comes from the document path. The document then just forwards to it, with the flag set. The app can expose the per-template open flag through `OpenFlag`, which returns null for tools that are not single-instance. The activation, and probably the spoken message, move into the frame. I still need to check that the Turkish messages survive that move. The lookup must stay by template and not by title, because the title number rises after a tool is reopened.

`CLirvanDoc` now holds a `CMainFrame&` instead of the app, so every place that constructs it has to change. Commands become the typed `Command` enum. Tests should pin down four things:
- a second composer or reader request from a tool window activates the existing window and speaks once;
- the browser and editor always open a new window;
- close then reopen still finds the tool;
- the frame-only path behaves as intended.